On compositors that place windows themselves, such as sway, the borderless form ignores where the program puts it. A position restored at start-up, the switch to the full rest screen and back to the bar, and the spot where a drag ends all get lost. The compositor should be told each place and size the form takes, but only once the window is actually on screen.

Today the form relies only on move() and setFixedSize(). That works where the window system keeps X positions. A compositor like sway decides placement itself, so place_form, the resize between bar and rest screen in set_form_size, and the final move in FormMouseUp after a drag never reach it. I want a WindowPlacer seam in FormSeams that TForm1 owns. Leaving it null keeps the current behaviour, and the real desktop can probably supply one only under such a compositor. A single helper, tell_placer, passes winId() and geometry(). I call it at the end of place_form, after setFixedSize, and after the drag's move. I don't hook moveEvent or resizeEvent, because that would report every intermediate step, including ones made before the window exists.

The edge case is timing. A placement before the window is shown cannot be honoured, so the helper does nothing while the form is not visible. The first report is queued after the first real expose, next to record_program_start. The test fixture needs a FakeWindowPlacer that records each rect. The test should pin down four things: nothing is reported before show, the first report after expose matches geometry(), the rest screen reports QRect(30, 37, 964, 694) and the return reports the 130×44 bar, and a drag reports its end position.